The pipeline settings hold the output format and the action as bare integers, so tests and callers write things like `action = 0` and `saveAs = 3`. Nobody can tell what those mean without looking up the radio group order, and the compiler catches nothing when they get mixed up. I want the format and the action to be named choices, with "nothing selected" as an explicit choice. The tests should then read as what they mean.

Today PinchSettings keeps saveAs and action as ints that mirror radio-group indices, with -1 meaning no selection. This test fixture's Settings helper builds a Save-to-BMP configuration by writing `s.action = 0; s.saveAs = 3;`. That is only correct because 0 happens to be Save and 3 happens to be BMP. I'm making both fields scoped enums, SaveAs and Action, each with a None value of -1. The other values stay in the same order as the ini file's SaveAs and Action keys and the window's groups. Keeping the same numbering means the settings file format doesn't change, and LoadSettings can clamp the raw integer as before and then cast it. A scoped enum is better than a set of named int constants because an int no longer converts to it silently, and the two kinds can't be swapped.

Once the fields are typed, this file's helper has to assign Action::Save and SaveAs::Bmp, or it won't compile. The Pipeline fixture's Settings(int, int) needs the same treatment. The window needs a test that checks each radio button, found by its caption, maps to its enum value in both directions, and that no selection reads back as None. The pipeline also needs a test that Action::None makes the copy but neither saves nor copies it to the clipboard. While I'm in this file I'm also moving the format_table include into sorted order and rewrapping the long exiftool argument line. Neither change affects behaviour.